For large multiplications, each output block's spectrum should be formed once as the sum of its slot products and kept in a work file of its own, instead of being accumulated term by term in the caller's buffer. Runs would then open an eighth nameless, already-deleted work file. The large-run test must expect eight files and pin down how big the new one grows.

Today check_large_run expects seven unnamed, deleted work files, opened as units 11 to 15, 21 and 22. It checks their sizes: each number file is (n / 1024 + 1) * 4096 bytes, unit 21 is pieces * slot, and unit 22 is the same except at M = 20, where it is 0. With block spectra written to unit 23, the count becomes eight, and I need the expected size of that file. A product of p pieces has p blocks, and a leading-half square from 4 pieces has p + 1. So blocks is pieces + 1 when pieces >= 4, pieces when pieces >= 2, and 0 otherwise, and I expect sizes[7] to equal blocks * slot.

The edge case is M = 20, which is one piece. There, a one-piece product keeps its second spectrum in memory and forms its single block there, so neither 22 nor 23 receives anything. The comment should state that, and the link loop still requires " (deleted)" on every file. Other tests need the same update. The process helper that waits for work files should wait for eight, and the TEMP test's count and name change to eight. The old SPSQ/SPX2 accumulate test gives way to one that checks each stored block equals its terms summed in order, with no scratch from buf leaking in.